Top-k token selection in chooseToken checks every logit one at a time, even after k candidates are held and almost no later value can enter the set. With large vocabularies this scalar scan is slow. Skipping non-qualifying values quickly, without changing which tokens are picked, would speed up decoding.

Today chooseToken fills a descending `best` list of size k. Once `found == k`, each later logit is still loaded and compared against the k-th held value, then skipped with `continue`. Almost all of the vocabulary fails that test, so the loop spends its time on scalar rejections. I plan to hand that search to a vectorized helper next to largestFinite. The helper scans with the same Float4 and kStreams blocks, ORs together `x > threshold` masks and stops at the first block that has a hit. A scalar tail then returns the exact index, or values.size() if nothing qualifies. That is better than optimizing the per-element compare inside the loop.

The edge cases are NaN and infinity. `>` is false for NaN and true for +inf, so the result matches the old `value <= kth` skip. Equal values still stay out. The caller keeps its isfinite check after the jump, which drops +inf. The search restarts at `i`, and it breaks once `i` reaches the size. Tests should pin down that the indices match a naive top-k on inputs with NaN, ±inf, ties and lengths not a multiple of kStep.